Case-insensitive keys and path keys in the hash tables hash and compare by the runtime's locale-dependent upper-casing. A key can then hash or match differently under another locale, and a path with the long-path prefix hashes apart from its plain spelling. One file spelled two ways should land on one entry. Keys should hash and compare the same under every locale and for every spelling of a path.

Today HashStringNoCase and HashPath fold each unit with towupper, and CNoCaseStringKeyKind::Equal uses _wcsicmp. Both follow the runtime locale, so whether a key is found depends on the locale in effect, and the hash and the equality need not agree with each other. HashPath also hashes '\\?\C:\a' as text that differs from 'C:\a', although ComparePaths in paths.h is meant to treat those paths as equal. A temp file registered under one spelling then cannot be found or deleted under the other.

I'll move the hashes to the invariant upper case from casefold.h and make the no-case equality a declared EqualStringsNoCase that uses the same fold, so hash and equality cannot drift apart. HashPath will drop the long-path prefix first. ComparePaths also has to change so that it skips the prefix and treats characters as equal under that same upper case. A test should check that a temp file given with the '\\?\' prefix, in its original case and fully upper-cased, is found as registered and can be deleted.